When a device policy is set, the relay still passes to the driver a RET_SUBMIT that answers no remembered submit. That includes replies under sequence numbers the driver has not handed out yet, replies already answered, and replies whose submit an answered unlink has ended. A policy should mean the driver only ever receives what it asked for. Such replies should be read to their end, so the stream stays framed, and then dropped. Without a policy, behaviour stays as it is today. Separately, a CMD_SUBMIT arriving from the client is framed and forwarded, but an importing side is never sent a command. Client commands should end the relay whether or not a policy is set.

Today `frame_client_pdu` breaks out of the switch for a `kRetSubmit` with no matching remembered submit. It does the same for any `kCmdSubmit`. In both cases it falls through to a `submit` framing built from the header's own direction, data length and packet count, so the PDU goes on to the driver. `kCmdUnlink` reaches `default` and is refused with no rule named. The driver's sequence numbers are predictable, so under a policy this fallthrough lets unrequested data reach it. I'll add a `drop_unsolicited` parameter rather than read the policy inside the framing code. `take_client_pdu` can pass `device_rules != nullptr` to `take_header`, and can count drops on the reader. When the flag is set, the fallthrough returns `dropped` with the same self-framed data length, so the stream stays aligned. The packet count becomes 0 when it is `kNotIsochronous`, probably so that sizing does not treat the sentinel as a descriptor count; I still need to check how a dropped PDU is sized. Both `kCmdSubmit` and `kCmdUnlink` become `refused("a command from the client")`, with or without a policy.

The header comment and the `dropped` enum comment need rewording, because dropped now covers more than unlink replies. Existing callers get an explicit `false`. A test should pin these cases with a policy set but refusing nothing:
- an unknown number is dropped, its size equals the header plus the data, and the counter counts it;
- the same reply goes to the driver once a submit is forwarded, and is dropped when repeated;
- after an answered unlink, the unlinked submit's reply is dropped;
- without a policy, the reply reaches the driver and nothing is counted;
- client commands are refused either way.